Text shadows are always drawn with a hard edge. Callers that build text images pass a shadow blur value, but it is thrown away before rendering, so a blur of 8 looks exactly like a blur of 0. Labels that ask for a soft drop shadow therefore look harsher than intended. The blur value should be honoured: the shadow should keep its colour, offset and strength, but its edge should fade out over roughly as many pixels as requested. A blur of zero should look the same as it does today.

Right now the renderer draws the shadow by pushing a cairo group, tracing the layout at the offset position (y offset subtracted, so positive values go up), filling it in black and also stroking it when the style has a stroke, then popping the group and painting it at one third alpha. Nothing in that path can blur. The blur parameter of `KSImage::initWithString` is commented out, and `KSTextStyle` has no field for it, so the value never reaches the renderer.

Cairo has no blur operator, so the group approach is a dead end: the group is a hidden surface I can't reach. I'll render the shadow shape into my own A8 image surface the size of the output, blur its bytes directly, and then use it as a mask with `cairo_mask_surface`, with the source set to black at one third alpha. That keeps the colour and strength the same as today and keeps the fill-plus-stroke shape logic, including the round line join, in one place. It also means a blur of zero produces the same mask, painted the same way, as the old group path. I'll move this into a helper, `drawShadow`, so `render` just calls it when `style.shadow` is set. Because the mask gets its own cairo context, I have to call `pango_cairo_update_layout` on it before tracing. If creating that context fails, I'll skip the shadow rather than fail the whole render.

For the blur I'll use a running-mean box blur, one horizontal and one vertical pass, applied three times. Three box passes approximate a Gaussian well and cost the same per pixel whatever the radius, which matters for large blurs. The radius is half the requested blur, rounded, so the edge softens over about the requested width. A radius of zero skips blurring entirely. The `shadowBlur` field gets a comment saying it softens the edge by about this many pixels.

There are edge cases in the blur itself. Samples outside the image count as zero, so shadow near the border fades rather than smearing edge pixels. Rows must be addressed through the surface stride, not the width, since A8 rows are padded. The scratch line is sized to the larger of width and height so one buffer serves both passes. The running sum is at most 255 times the window, which fits in an int. I'll guard against a null data pointer, flush the surface before touching the bytes, and mark it dirty after writing so cairo rereads them.

Outside the renderer, `KSTextStyle` gains a `shadowBlur` float defaulting to zero. `KSImage::initWithString` needs to copy its blur argument into the style. I should probably also check that callers higher up, such as the texture path that builds text from a font definition, pass a real blur value through rather than a constant.

The test should pin down that blur actually changes the shadow edge, not exact pixels. I'll render the same Chinese string with a shadow offset of 6, -6, once with blur 0 and once with blur 8. In each image I'll count pure-black pixels with alpha above 0 and below 40, the faint fringe a soft edge produces. The blurred image should have more than three times as many, which holds up against font and antialiasing differences while still failing if blur is ignored.